Node numbers for joints, liner (beam) elements, nodal springs and infinite elements arrive straight from the model file, and the support records accept them without checking them against the mesh. A bad node number in the file is stored silently. It can then make a spring or infinite element touch a node that does not exist. Each of these additions should refuse a node outside the mesh, add nothing, and tell the caller that it refused. That way the file reader can report the bad line instead of carrying corrupt data forward.

Today AddNodalSpring and the two AddInfiniteElement overloads return nothing and trust their node arguments. AddNodalSpring keys a map by node and stores the spring. The infinite-element adders append an element and then call m_mesh.SetNodeRestraint on each mesh-side node, so a bad index reaches the mesh directly. AddJointElement and AddBeamElement already return a count, so they have a value that can signal refusal. The spring and infinite adders have no such value. I turn them into bool, false meaning nothing was added, and I document this in the header. Joints and beams return -1, which cannot be a real count.

The check runs first, before any emplace_back or try_emplace, so a refused call leaves no half-built record. For infinite elements it also leaves no restraint set and does not flip m_hasInfiniteElements. I validate only the mesh nodes: m0/m1 for the 4-node element, and m0/mid/m2 for the 6-node one. The i-nodes are the infinite-side nodes, which probably are not ordinary mesh nodes, so I leave them unchecked. For joints, n1 to n4 are required, while n5 and n6 may be -1 for a 4-node joint and are checked only when set. I rely on m_mesh.IsValidNode for the bound. The callers in the reader still need a look so they act on the new return values and report the line.

A test should feed out-of-range and negative nodes to each adder. It should check that every one is refused, that the joint count stays zero, and that HasInfiniteElements stays false. The existing spring test used nodes 5 and 6 on an empty mesh, so it now needs nodes added first, or its springs would be refused.